When a photo's easting or northing is not a whole number the column can hold, the edit dialog refuses OK but only says "Die Eingabedaten sind nicht vollständig!". The mapper cannot tell which field is wrong or why. The dialog should name the field (Rechtswert or Hochwert), quote what was typed, and say what is expected: a whole number, one not too large, or in the earlier build at most seven digits.

Today `DatenPlausibel` folds the coordinate check into a plain yes or no, together with the picture checks. `CoordinateFits` also caps the earlier build's values at `kEarlierMaxRWert` and `kEarlierMaxHWert` (3999999 and 5999999). So every refusal reaches the mapper as the generic incomplete-data message. Those caps also match only the capture's Gauss-Krüger range, not all eastings and northings, so I am dropping them. The earlier build then needs only an optional sign followed by at most `kEarlierDigits` digits. I am replacing the boolean with a function that returns the reason as text, takes the field name, and quotes the text exactly as typed. `DatenPlausibel` goes back to checking only the picture, and `BtnOKClick` shows the coordinate message on its own. That message should stay separate from the generic one rather than be appended to it.

In the current build there are three cases. A value that `TryStrToInt` accepts passes. An all-digit value that overflows is "zu groß". Anything else, such as "34e5", "abc" or "3400000,5", must be "eine ganze Zahl". The tests should check that each bad Rechtswert keeps the form open, that the message starts with "Der Rechtswert " and that it contains the quoted input. In the earlier build, a northing of 580000000 must produce the exact seven-digit Hochwert message.